The highlighted alternative phone number in the contact section runs past Unicode line breaks such as NEL or LINE/PARAGRAPH SEPARATOR. It should cover only a plus sign, the digits and the rest of that line. The help tests must still build the contact section correctly.

Today `highlightedAlternativePhone` uses a static `std::regex` of "[+][0-9]+.*" on the raw UTF-8 bytes. Because `.*` is greedy, the match is really a plus sign directly followed by a digit, then everything up to a line end. A byte-oriented `std::regex` only treats ASCII line terminators as ends, so a multi-byte NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR gets swallowed into the underline. I'll replace the regex with a small scanner. It finds the first '+' followed by a digit, then walks forward until it reaches LF, CR or one of those three UTF-8 sequences. It returns a byte offset and length, and the existing `utf16Length` conversion turns that into a `TextRange`. This also drops the `<regex>` dependency.

Edge cases: a '+' as the last byte, a '+' not followed by a digit (skip and keep scanning), and a number at the end of the text with no terminator. The help view model test fixture now needs `AppTables` alongside the fakes. That is probably because building the contact section depends on tables that the fixture didn't set up, which is worth confirming. Tests should pin down the underline range, both when the line ends at each terminator kind and when the text has no number.